When a child asks to have the focused step read aloud and that step is still empty (no choice picked, or a blank box), nothing is spoken. The child should hear the problem read again instead of silence, so they always get useful spoken help.

Today readFocused switches on row->kind. For ChoiceList it speaks the combo box's current text only when currentIndex is at least zero. For SentenceBox, CoveredBox and NumberBox it speaks the line edit's text, passing the scheme flag for NumberBox. Only the default branch falls back to readProblem. So an unanswered list or an empty box returns without saying anything, because say is still called with an empty string or not called at all. Whitespace-only text is spoken as blank too.

I plan to gather the step's own text first: from a QComboBox when the kind is ChoiceList, otherwise from any QLineEdit. If the trimmed text is empty, call readProblem; otherwise say it, with the scheme flag still tied to NumberBox. This replaces the switch with one decision rather than adding a fallback to each case. One side effect needs a look: line edits of other kinds that used to reach readProblem now have their text spoken. Tests should cover an unset list, a blank box, a whitespace-only box and a filled number box.